When Quillon V2 starts it first listens to the serial ports to see which ones answer, and only then shows its window. If a kill, Ctrl+C or logout arrives during that time, the program does not end. The settings get written too early, with the port box's default "1" instead of the port saved in the file. Then the window still appears, and since it has already been unloaded it never saves anything again. An end request during start-up should behave exactly like the close box: end promptly with exit code 0 and keep the saved settings, including the port.

Today runProgram installs the end-request watch and connects it to the window's close before calling formLoad. formLoad calls ServiceController::loadSettings, and that runs PortProbe(...).run(5000) synchronously. run() writes "ATV1\r\n" to each port and then spins its own QEventLoop until every port is finished or the kMaxListenMs timer fires. A signal caught inside that nested loop is delivered, so the close goes through and unload() writes the settings file. But session_.settings.portNumber probably still holds what the box started with rather than the file's port. After that the probe keeps listening, loadSettings builds the listing, formLoad fills the window, runProgram shows it and enters QApplication::exec(). unload() only runs once, so this window can never save again, and the process does not exit.

There are three problems. The probe ignores the end request. The saved port is not yet in the session when the save happens. And the code after the probe assumes the window is still alive. I considered blocking or deferring the signal until the probe is done. I rejected that because a port that keeps talking holds the probe for its full time limit, and an end request should not wait for it. Calling quit() also does not help, because there is no application event loop yet. So I want the probe to be stoppable from inside its run. The limit timer already has a "finish every listening port" action. I will keep that action in a member while run() is active, have the timer call it, and expose stop() to call it as well. I clear the member once run() returns, so calling stop() outside a run does nothing.

ServiceController keeps a pointer to the probe while it runs, and unload() stops it before closePort and saving. Before the probe starts, loadSettings puts the port number that buildPortListing would give for the saved port into session_.settings.portNumber, if that text is not empty. A save made mid-probe then writes the file's port. After run() returns, loadSettings returns early without a listing if the main window is no longer alive. FrmXmodem::formLoad also returns early in that case, and runProgram returns 0 instead of showing the window.

For edge cases: the stop happens inside the nested loop, so the ports are judged on what they said so far, which is fine because the result is discarded. If the end request arrives after the probe has finished, probe_ is null and unload behaves as before.

For the test, I will first pull the copy-to-a-temporary-folder and start-offscreen setup out of endRequestSavesSettings into a small helper, so that both tests share it. The new test runs for SIGTERM, SIGINT and SIGHUP. It points COM1 to COM10 at a nonexistent device and replaces COM3 with a pty peer that writes a dot every 50 ms, so the probe would otherwise listen until its limit.

The test also writes a settings file by hand, with port 3 and no final empty line. It waits until the peer sees "ATV1\r\n", so the probe is certainly running. It checks that the handler is already installed, sends the signal, and expects a normal exit with code 0. It also expects the file to equal the hand-written text plus the program's trailing "\r\n\r\n". That pins both the prompt end and that the port stays 3.